Several benchmark files still spell out their own Google Benchmark registration instead of using the shared helper in the bench support header. The occlusion/refraction benchmarks loop over name/function pairs and time by wall clock. The shadow and 16-bit demo render benchmarks register over threads × frame height. Only the existing one-and-all-threads helper, which times manually, is shared. Every benchmark file should register its benchmarks through the shared support, with the same argument sets, timing mode and units as today, so the copies cannot drift apart.

Today register_on_one_and_all_threads takes an initializer list of name/function-pointer pairs. It registers each with ArgName("threads"), Arg(1) and Arg(0). It always calls UseManualTime and sets milliseconds. The occlusion file wants the same thread arguments timed with UseRealTime, so it cannot use the helper and keeps its own loop, using std::pair from <utility>. The shadow and demo files use a different shape: ArgNames({"threads", "height"}) with ArgsProduct({{1, 0}, {1080, 2160}}), also timed by real time.

I add a timing-mode parameter to the existing helper rather than a second near-copy. It is a small enum with a benchmark value and a wall_clock value, defaulting to the current manual timing so existing callers keep their behaviour. A bool would read poorly at call sites. The threads × height product has different argument names and values, and folding it into the same function would need another mode. So I give it its own helper, which always times by real time, since both of its users do. A shared alias for the pair list keeps both signatures short. The header now needs <utility> for std::pair. The occlusion file no longer uses it directly and can drop that include.

Call sites switch to brace pairs with plain function names, which decay to pointers. To check, I would list the registered benchmarks and compare names, argument suffixes and time units with the old output. In particular, occlusion must still report real time, and the shadow runs must still cover all four thread/height combinations.